The Progress window cannot be translated. Its title, the Child label, the toolbar buttons, the practice-sheet menu entry, the facts panel heading, the accessible names of the grid and tests list, the empty-page explanation, the "Other tables" caption and the titles and texts of its message boxes are all fixed English. A translator who builds a catalogue for the application finds none of these strings, so a child using another language still sees English on this screen. Every user-facing string in the Progress window should be offered for translation, with the wording unchanged.

FrmProgress builds every visible string as a QStringLiteral. That covers the window title, the "&Child:" buddy label, the Import, Practice, Report and Forget buttons, the "Save Practice Sheet as PDF..." menu action, the bold "Facts" heading, and the accessible names "Facts from 1 times 1 to 12 times 12" and "Tests". It also covers the two paragraphs emptyReason() returns, the "Other tables:" prefix in showChild, the titles passed to m_seams.inform and m_seams.confirm in the Import, Practice and Forget handlers, and the body of the Practice message. lupdate only collects strings that go through a translate call, so none of these reach a catalogue. Since the screen is for children, it matters more here than elsewhere that it can appear in their own language.

FrmProgress is a QWidget with its own class, so tr() is the natural call. It puts the strings in the FrmProgress context, which matches the class name a translator sees. The report painter, the seams and the practice sheet printer are free functions or non-QObject classes. They need QCoreApplication::translate with an explicit context ("ProgressReport", "ProgressSeams", "PracticeSheetPrinter"), and that work goes alongside this one. In this file I only need tr().

Some strings should stay as they are. Object names like "FactGrid" and "TestsList" are identifiers, not text, so they remain QStringLiteral. So does the "<b>%1</b>: %2" summary template, which holds only markup. The beyondGrid join separator is not text either. The line-wrapped literals in emptyReason and the practice message already use adjacent string concatenation, and that still forms one source string inside tr(). Translators therefore get whole sentences rather than fragments. The practice message keeps its %1 placeholder and calls .arg on the result of tr(), so the child's name goes in after translation and the translator can place it anywhere in the sentence. The "No tests have been kept..." opening stays a separate string joined to the rest with +. That is acceptable because it is a whole sentence ending in a paragraph break. The "\n\n" stays inside the translatable text, and that is worth watching for in translations. The mnemonics (&Child, &Sheet, &Report, &Forget, &Import) stay inside the source strings so that translators can pick their own accelerator letters.

One possible problem: the "Import Results File" title here and the dialog title in the seams are now separate translatable entries in two contexts. They may be translated differently. That is tolerable, but I should mention it to translators. The same goes for "Forget This Child", which is used both as a button label with a mnemonic and as a dialog title without one. Those are different source strings anyway.

Other files also need the same treatment. The report helpers already take the " and %n more" plural, and PracticeSheetPrinter turns its static kErrorTitle into a function. A static QString would be built before any translator is installed. importSummary, forgetQuestion, reportSummary and shownChildName produce text too and probably need checking. The tests model column headers likely do as well. The .ts files and the build's lupdate sources should include this file.

For tests, any assertion on English text keeps passing with no translator loaded, because tr() returns the source string unchanged. That includes the empty-page reason, the inform titles and the accessible names. A useful extra test installs a small QTranslator with one entry, for example the FrmProgress "Tests" accessible name, and checks that a newly built window picks it up. That pins down the context name. It also confirms that the practice message still substitutes the child's name after translation.